Saving and restoring the job list should also bring back DVD titles and audio-CD tracks, read again from their disc, with their edits, chosen outputs, checked state and the notice a finished job carries. If the disc in place is not the one saved (other track times, or a DVD title of a different length), or there is no disc, the job must be left out with a clear note. Today none of this is checked for disc jobs, and a title that differs by a full two seconds can still pass as the saved one.

The job list file tests cover ordinary file jobs. One test saves a list with a running job, a done one and several edits, restores it, and compares field by field: output file, reason, subtitle, volume and the rest. The notice a job can carry, such as a damaged-source message, is not compared, and the done job in the fixture has none, so a lost notice would pass unnoticed. I am giving the done job a realistic damage notice and adding Notice to the comparison.

The larger gap is disc jobs. Restoring a DVD title or CD track means reading the disc again and checking it is still the saved one. The DVD check compares the title's length against the saved length with a tolerance, kSameLengthMs, now 2000 ms, and a title counts as another disc's only when the difference is more than that. In my planned case the saved title runs from chapter 2 to 3 and lasts 4 s, and the same title read from chapter 1 lasts 6 s. That is exactly 2 s off, not more than 2000 ms, so it would wrongly be accepted. The same disc gives the same whole seconds for its chapters, so I am tightening the tolerance to 500 ms rather than adding some other identity check.

The new test builds a list from the shared DVD fixture and an audio-CD image of three tracks made by MakeAudioCdImage. Adding a DVD and choosing its output goes through the save dialog, so I need a front end whose SaveDialog accepts its suggestion inside the test folder. AnsweringFrontEnd does that. On the CD side I set CDOutputFolder, give track 2 the CD output with volume adjusted to 90, and uncheck track 3. On the DVD I choose Matroska output and a crop of 8. After a round trip through JobListText, ParseJobList and RestoreJobs, every row must match on file name, disc flags, CD drive, track bounds, duration, DVD path, title, chapters, audio and subtitle IDs, output, volume, crop, checked state and sub-items. Track 2's output must start with the music folder and the track-2 CD name. The DVD must report one video stream. CDOutputFolder must come back too, so the batch does not ask for the folder again.

For refusal, I change the saved text so the DVD reads from chapter 1, and copy a different CD image (other track times) over the same cue and bin. Restoring then must give exactly four problems and add no rows. The first three are "track N: the disc in <cue> has no such track (another disc?)" for N from 1 to 3. The fourth is "<iso>: the DVD holds another title 1 (00:00:06 long, not 00:00:04)", which also pins down the order of the notes and the time format. I look up each piece of text before replacing it, so a change in the saved format fails loudly instead of testing nothing.

Last, I remove the CD folder and restore only the first line of the saved text, the first track. That must give one problem naming the cue and still add no rows, which covers the "no disc" case.

Beyond the constant, nothing else should need to change in the restore code, but I still need to check that the DVD length comparison really uses kSameLengthMs in both directions. I also need the file header comment to say disc jobs are read again from their disc.